While a run goes on, the window shows a window-modal progress dialog that appears only after the run has lasted half a second. Being window-modal, it blocks the whole window, including Bail Out and the window's close, which should still be able to end the run. The progress should show as soon as a run starts, over the window but without modality. Stop should have the focus and Esc should press it. Stop should also be greyed out during stretches of a run that cannot be stopped.

Today `RunProgressView` has three calls. `Start` builds a `QProgressDialog` with a Stop button and wires its `canceled` signal to the stop callback. The dialog is `Qt::WindowModal`, waits 500 ms before it appears, and has auto close and reset turned off. `Update` sets the label and a value out of 1000 if the dialog exists, and `Finish` deletes it. Window modality is the root problem: it takes input away from everything in the window, so Bail Out and the window's close cannot act while a run is going. The interface also has no way to say that Stop is not available at the moment.

I replace the three calls with `Show` and `Hide`. `Show` builds the box the first time it is called and then only updates the text, the bar and whether Stop is enabled, so callers need no separate start step. I build a plain `QDialog` with my own label, bar and button box rather than keep `QProgressDialog`. That removes the delayed-show logic tied to `setValue`, and holding the button directly makes it simple to enable or disable it and give it focus. The Stop button has the reject role, and the dialog's `rejected` signal runs the stop callback. That way Stop, Esc and the box's own close all end the run through one path. The callback is taken only when the box is built, so the one passed on later calls is not used.

All callers of `Start`, `Update` and `Finish` have to move to the new calls. Test fakes of `RunProgressView` need the same change. The window probably needs its own handling so that it refuses input other than Bail Out and its close while the box is up; that still needs a look. Tests should check that the box appears on the first `Show` with the given label and value. They should check that Stop is disabled when `Stoppable` is false, that Stop, Esc and close each call the callback, and that `Hide` removes the box so a later `Show` builds a fresh one.